The fuzz replay driver, which walks a corpus directory and feeds each regular file to LLVMFuzzerTestOneInput, opens and slurps each file itself. The test helpers already have a way to read a file's bytes. The driver should use that shared reader instead of keeping its own copy of the logic.

Right now main loops over the directory entries, skips anything that is not a regular file, and for each file opens a binary std::ifstream and builds a std::string from istreambuf_iterator. It then passes the data and size to LLVMFuzzerTestOneInput and counts the input. The test tree is moving toward one helper for file bytes. Other tests now call test::ReadFileBytes from support/temp_dir.h to load TZif fixtures in place of hand-built blocks. This driver should follow the same path, so there is only one way in the tests to read a file's bytes.

I swap the inline read for tarnwick::test::ReadFileBytes(entry.path()) and include support/temp_dir.h. That lets me drop <fstream> and <iterator>, since nothing else here uses them. <filesystem> and <string> are still needed for the loop and the buffer. The reinterpret_cast to const std::uint8_t* and the size handling stay the same.

A few things still need a look:
- ReadFileBytes should accept a std::filesystem::path.
- It should read in binary mode.
- It should return an empty string for an empty file, so a zero-length input is still passed on as size 0.
- The fuzz target's build rule probably has to link against or include the support directory.

No new test is needed. The check is that replaying the existing corpus gives the same input count as before.